Code that locks g_FlashDataMutex with a plain QMutexLocker is invisible to compile-time lock checking. Code that writes g_FlashData, such as the stage-count writer and the test helper that installs an image, should take the lock in a way the checker can see. That way the checker can confirm the shared flash data is guarded wherever it is touched.

Right now writeStageCount takes QMutexLocker on &g_FlashDataMutex, checks WorkingImage::isCurrentLocked(), and then patches g_FlashData.dpiStageCount. Qt's locker carries no capability annotations, so a thread-safety analyzer has no way to know the mutex is held across the write. That weakens any guarded-by claim on g_FlashData, and isCurrentLocked, judging by its name, probably expects the caller to already hold the lock. The project already has a locker in device/AnnotatedMutexLocker.h that takes the mutex by reference, so I switch to it and drop the <QMutexLocker> include. I prefer that over annotating call sites or suppressing warnings, since the guard stays scoped exactly as before.

The test driver's installImage does the same memcpy into g_FlashData under this mutex, so it changes the same way. Other holders of g_FlashDataMutex probably need a look too. Behavior should not change: the lock is still taken for the whole function. So the thing to pin down is that the code still builds cleanly under the analysis and that the existing stage-count tests still pass.